On a machine with no printer set up, printing silently writes a PDF named after the job title into the home folder. The user is never asked where it goes and is never told where it went. Printing should pick the system's default printer when there is one. Without a printer, the user should choose the PDF file, and the program should then say where the printout was saved.

Today the printer class keeps FPrinterIndex at 0, so the first installed printer is used and the system default is ignored. BeginDoc falls back to the PDF file printer, which is always last in the list, when the index reaches it, and then it writes the title plus ".pdf" under the home path. SetPrinterIndex maps -1 to 0. I will make the index lazily resolved: -1 means "not chosen yet". On first read it looks up QPrinterInfo's default name. It takes that name only if the match is a real printer and not the trailing PDF entry, and otherwise 0. With no printers at all, 0 is the PDF entry. Because that lookup happens in a const getter, the field becomes mutable.

Callers need to ask whether a job will go to a file, so there is a predicate for that. It returns false while the test override is set, since nobody should be prompted then. There is also a settable FileName, and the written path is recorded for the "saved as" message, cleared after a real printer's job. File names pass through the file-name conversions rather than plain ToQ. Tests should pin the default index and the predicate when no printer exists, the named file being written, and the override suppressing the prompt.